Real cameras are sent to the hub at whatever size and rate they produce. A 1280×720 webcam at 30 fps means every picture goes through a full-size conversion and onto the connection. That is far more data than the live view needs, and it probably strains slower links and machines. Camera video should be capped: larger pictures scaled down to at most 640×480 with their shape kept, and no more than about 15 frames a second. A camera already within those limits should still deliver every frame.

Today the surface's `present` maps each incoming QVideoFrame, converts it with the free function `toI420` at the frame's own width and height, and passes it on through `m_onFrame`. That free function builds a fresh `sws_getContext` for every frame and frees it afterwards. There is no limit on size and no thinning out of frames. Every frame the camera delivers is converted at full size and forwarded.

I will give the camera surface a `VideoConverter` member and move I420 conversion into it. It keeps one scaling context for as long as the input format and size stay the same, and it builds a new one only when either changes. It takes a size limit and reports the size it actually produced, and `present` must pass that size to `m_onFrame` instead of the frame's own dimensions. The output size keeps the aspect ratio and is rounded down to even sides, because I420 needs them. A picture that already fits keeps its size.

For the frame rate, I use a QElapsedTimer that restarts only when a frame is actually delivered. Frames that arrive sooner than the interval are dropped, and `present` still returns true for them. The interval is 1000/15 minus 6, so a camera running at 15 fps with some jitter is not thinned. Restarting only after a successful delivery means a failed conversion does not swallow the next frame.

The test should pin down several things. Repeated 1280×720 conversions make one context and come out at 640×360. The colour survives a round trip through `toBgr24`, which counts its own context. A 320×240 picture keeps its size, and because its size differs it makes a new context. A `contextsMade` counter on `VideoConverter` lets the test see this.